On a serial port, bytes that have arrived can sit unread when a delivery goes out, because the port may hold them a while before it reports them. A timer-driven delivery then sends only what the watcher already read, or nothing at all, so data reaches the window late. Each delivery should carry everything the port holds at that moment.

Right now the watch thread, through FillBuffer, reads from the port into _Buffer, and DoWork reads from the port only after DeliverGuarded. DoWork just delivers whatever is already buffered and posts nothing when the buffer is empty. The port can gather arrivals before it signals the watcher, so a timer tick finds those bytes still in the port and leaves them there until some later event. The header comment already promises that each delivery takes what the port holds, but the code does not do it. The fix is for DoWork, under _Lock, to read the port into the buffer's free space before DeliverGuarded. I pull the read out of FillBuffer into a helper that FillBuffer and DoWork both call. Only FillBuffer goes on to queue a delivery when the buffer fills, because DoWork is already delivering.

The edge case is a full buffer. The old read passed kReceiveBufferSize - _dwBufferLen to Read even when that was zero. The helper skips the read when the buffer is already full, which now matters because DoWork runs on ticks as well as on a full buffer. I also need to check what Read does with a zero length, or when nothing is queued, and whether it can block. A test should put bytes in the port without waking the watcher, let the timer fire, and expect one ReceivedBlock that contains them. It should also check that a buffer already full delivers correctly, with no extra read.